The per-strike memory report prints only heap and resident totals. Those totals move with thunder buffers, whose size depends on each strike's distance and length, so a real leak is hard to tell from normal buffer churn. The report should also show how many bytes the thunder worker's buffers hold, so the rest of the heap can be judged on its own.

After each strike, idle_step calls wait_for_thunder and then prints the heap bytes and resident kB from current_memory_use. The worker keeps its buffers in `owned`: the ones its voices play and the retired ones not yet freed. Each holds a SynthesisedThunder plus a float sample vector whose capacity varies by strike. Because of that, the heap count rises and falls even when nothing leaks. I want a worker-side accessor that sums sizeof(SynthesisedThunder) and samples.capacity() times sizeof(float) over `owned`. I count capacity rather than size because capacity is what the heap actually holds.

The worker thread only touches `owned` during a job. So the accessor takes w.mutex and returns -1 if a job is busy, rather than reading a list that may be changing. Callers wait for the worker first. The printf clamps the result at 0 with std::max, and the header needs a declaration with a comment. A test should check that the reported bytes match the sum of capacities, and that -1 comes back while a job is running.